When the terminal pane gets a burst of lines, each one is added with its own edit of the memo. A burst of a hundred lines means a hundred edits of the control, each with its own cost and redraw. I want the memo's line list to take several lines at once and apply them as a single edit. The text afterwards must be exactly what adding them one at a time would give, including where each line break goes. The caret must end up after the text, and an empty list must leave the memo untouched.

Today `Add` decides where a line's break goes by looking at the text already there. If the memo is empty or its last line is empty, the new line goes in with CR LF behind it. If the last line holds text, the CR LF goes in front of the new line and the new line stays open. An empty line added after text only closes that line. The multi-line call has to fold this rule across the whole list, so that each line sees the state the previous one would have left. Building one string and appending it once gets there. Repeating `Add` inside a loop would not, because it keeps one edit per line, and the other side of this work, one append per burst from another thread, needs the single edit. The trim code also assumes exactly one CR LF beside each added line, so both calls must keep to that count.

The awkward edges are in how "the last line holds text" gets decided. A lone CR at the end, as in "OK\r", is text and not a break, so only CR LF counts. With word wrap, the last displayed row can be the tail of a long line. I have to judge this from the text itself, probably its last two characters, and not from the control's row indices. An empty list should make no edit at all rather than an empty one.

The test should set up a starting text, record the edits the pane receives while the lines go in, and expect exactly one append, or none for an empty list. It should then check the exact text and that the caret sits at its end. The same start should then go through `Add` line by line, and the text must match. Cases to cover: an empty start, a start ending in CR LF, an open line followed by plain lines, by a leading empty line and by an empty line in the middle, the lone CR, a wrapped last line, and the empty list.